On the two-part (header and lines) document form, two things look wrong. First, the lines grid on the single body page does not appear at all. Hiding that page's tab caption also hides the page itself, so the clerk sees no lines. Second, while a document is only being browsed, the header page is disabled, and the confirmation stamp image on it is drawn greyed out like any disabled label. The stamp should show in its true colours. The wanted outcome is a visible body grid with no tab caption, and a stamp that stays readable however the page is enabled.

Right now BuildComponents adds tbsBody1 to pgBody as the "单身" page and then calls SetTabVisible(tbsBody1, false) to drop the caption. A tab widget that hides a tab also hides that tab's page. Since tbsBody1 is the only page, the grid gdBody1 vanishes with it. What I want is no caption but a shown page. The simple way is to hide pgBody's tabBar() and leave the tab visible. That only works because there is one page. If a second body page is ever added, its caption would need the bar back, so I'll put a comment saying this is the only page.

ImgConfirm is a plain QLabel on tbsHead1. When the header page is disabled for browsing, QLabel paints its pixmap in the disabled style, and the seal comes out grey. I could keep the stamp out of the enabled chain, for example by reparenting it, but then its place over the header at 280,0 would need other handling. Instead I'll add a small QLabel subclass in the anonymous namespace. Its paintEvent draws pixmap() centred with a QPainter, ignoring the enabled state, and paints nothing when there is no pixmap. Centring matches the existing AlignCenter setting. It also needs the QPainter and QTabBar includes; QPainter is probably already included further down, so the second include is harmless.

A test should check two things. With the form open, the grid's page is visible and shows rows while the tab bar is hidden. The stamp widget must also keep painting its pixmap when its parent page is disabled.